The virtual CAN bus guard keeps buffering whatever the server sends until a line end arrives. A server that streams bytes with no line end makes the guard hold an ever-growing partial line, and it never refuses that server. The guard should give up on such a server as soon as a line grows well beyond any real frame's length. It should close both connections and say why, the same way it already does for a line that is no frame.

Today the guard only looks at complete lines. In onServerData it splits m_partLine at each newline, checks every line with isFrame, and keeps the unended tail in m_partLine with no bound. When it finds a foreign line, refuse takes the raw bytes and builds the message through foreignText. The probe in sendsFrames also reads until it sees a newline or ProbeMs runs out, however much arrives. Frame lines are short (ID#FLAGS#DATA, under 150 characters even with 64 bytes of CAN FD), so I will add a public MaxLineLength of 1024. It gives plenty of headroom, and it is public because isFrame, a function outside the class, reads it.

Because refuse now has two causes, it should take a ready reason string rather than a line. The callers will pass either foreignText or a new unendedText that states the limit and the first bytes received. The same limit belongs in isFrame, in the probe's loop condition, and in its error path. Tests should show that a stream with no newline past the limit is refused with the unended message, that one over-long line ending in a newline is refused too, and that normal frames still pass.